When a tool runs as root, it creates the SQLite database and its folders as root. SQLite then gives the write-ahead log and shared-memory index the database's owner only when it runs as root. The user who owns the data folder can end up unable to open or write their own database afterwards. Files and folders created for a database should belong to the folder's owner and group, so a run as root never locks the real owner out.

Right now `openSqliteFile` calls `std::filesystem::create_directories` on the parent path and leaves all file creation to `sqlite3_open_v2`. Under root, the folders, the database, and its "-wal" and "-shm" companions are all created as root. The rest of the foundation code is moving to shared helpers in FileOwner.h: lock files, atomic replacement, layer caches and group containers. I'll use `makeFolders` in place of `create_directories`, keeping the early empty return when it fails. Before SQLite opens the database, I'll create the three files myself with `makeFile`. An empty file is a valid empty database, log or index, so creating them ahead of time doesn't change what SQLite sees.

I could chown after the open instead, but SQLite may create the companions lazily, so creating them before the open is more reliable. The database is created at 0644. If it already exists, `makeFile` fails and its mode stays as it is. I `stat` it and give the log and index the same permission bits, which matches what SQLite does. When a companion is freshly made I `fchmod` it to those bits, since a umask could strip some. If the `stat` fails, I skip the companions and let SQLite handle them. Tests should check, as root in a folder owned by another user, that all three files take the folder's owner and group. They should also check that the companions carry the database's mode and that an existing database keeps its mode.